When the HTTP server's event loop cannot be set up, it does not fail loudly. It leaves a reason string that every caller has to check after construction, and it keeps its half-made descriptors. It should refuse to exist instead: it should report the system's reason as the other listen failures do, with nothing left open.

Today the MhdLoop constructor creates the wake eventfd and the epoll set, then adds descriptors to that set. If either descriptor is negative or epoll_ctl fails, it stores strerror(errno) in error_ and returns early. That leaves an object that has no thread. Its callers must remember to call error(). Daemon::start does remember, but it then has to turn the string into an optional, and listen turns that into a bool plus errorString. The rest of this path, openListenSocket and Daemon::start, is moving to throwing WebupError, so the loop should throw too and drop error_ and error().

The catch is cleanup. A constructor that throws gets no destructor run, so wake_ and events_ would leak. I close whichever of the two is non-negative before throwing. I read errno into a local first, because close can overwrite it. The listening fd stays with the owner it has today; that still needs a look. A test should make the setup fail and check two things: that listen throws with the system's message, and that no descriptors are left open.